The IMAP test that checks an endless or trickled response ends the command has its own copy of the "send this text piece by piece, pausing after each piece, for a few seconds" loop. Another test file already has the same helper as a private function. The peer-simulation code should be shared from the common test support, so both tests drive the same slow-but-never-silent server behaviour.

Right now one test file has a file-local `Trickle(Peer&, text, step, pause)`. It loops from offset 0, sending `step` bytes at a time and wrapping around with `% text.size()`. It sleeps `pause` after each send, returns as soon as `peer.Send` fails, and stops once 4 seconds have passed by its `Clock`. The IMAP test `AnEndlessOrTrickledResponseEndsTheCommand` repeats that loop inline, with `break` instead of `return` and `step` chosen from `c.bytewise`. I want one copy of it, placed in the test-support header next to `Peer`, as an `inline` function so that including the header from several tests doesn't break the one-definition rule.

The header can't rely on whatever alias `Clock` each test file has, so it uses `std::chrono::steady_clock` directly. That assumes the local `Clock` was steady too, which I should probably confirm. The text must not be empty, because the modulo would divide by zero. Both callers pass real text, but the comment should make that clear. I'll reword the comment: "never a second of silence" only holds if `pause` is short, so I'll describe the peer as never silent for long but never done instead. The IMAP test then calls `testsupport::Trickle`. Its behaviour shouldn't change: with a 1 s receive timeout, the client still has to give up before the 4 s stream ends, whether the text is sent bytewise or whole.